The test helper that launches vlkserver can only pass `--config <path>`, so integration tests cannot start the server with any other command-line options. Tests need a way to give the spawned server extra arguments after the configuration, so that command-line behaviour can be exercised end to end.

Right now the `TServerProcess` constructor builds a fixed `char*` array: the binary path under `VLK_BIN_DIR`, `"--config"`, the config path, and a null terminator. It hands that array to `posix_spawn`. Nothing else can reach the command line. I want a trailing `extraArgs` vector, defaulted to empty in the header, so existing callers keep compiling and behave exactly as before. I could add per-flag constructor parameters instead, but that would grow the signature for every new option. A generic list keeps the helper neutral.

The fixed array won't stretch, so I'll build a `std::vector<std::string>` holding the program, `--config`, the path, and then the extras. From it I'll derive a `char*` vector using `data()`, and I must not modify `args` afterwards. That vector needs a final null entry, because posix_spawn requires one. I'll pass `args[0]` as the path. The header also needs `<vector>`. A test should check that the default-argument form still starts the server, and that an extra flag actually reaches vlkserver.